When a stored function or procedure raises an error with an SQLSTATE of class 08, or 57P01, the program decides that the connection is gone even though its session is still alive. From then on, every later failure on that connection is reported as that first error, word for word, so users see misleading messages and the real causes are hidden. The reverse also happens: psqlODBC can report a session the server really ended without it being treated as lost. Whether a session ended should follow what the driver says about the connection, not the SQLSTATE text.

Today OdbcMakeException collects the diagnostic records and sets m_bLaterRecordLostConnection when a record after the first carries a state that CDBException::IsConnectionLostState accepts: class 08, 57P01, 57P02, 57P04, 57P05 or 25P03. It asks the driver through SQL_ATTR_CONNECTION_DEAD only when IsConnectionLost is not already true. If IsSessionEnded then holds, the exception goes into g_lostConnections, and FindLostConnection replays it for every later failure on that handle. Elsewhere, IsConnectionLost also accepts the state of the first record and a list of MariaDB and MySQL native codes.

The root problem is that an SQLSTATE is not evidence of a dead session. A server can raise 08-class states, or even 57P01, from user code while the session goes on. Because the first such exception is stored as the connection's loss, one RAISE in a procedure poisons the connection for as long as it stays open. The reverse also happens. psqlODBC, given a new time-out on a session the server ended, reports 57P05 with "The connection is down" but does not mark the connection dead. Sessions that really ended also turn up under HY000 or HY018, so no list of states is correct in both directions.

So I want the driver alone to decide. A new SessionEnded(hdbc, nNative) asks SQL_ATTR_CONNECTION_DEAD on every failure, not only when nothing else has already said "lost". For psqlODBC it also accepts the driver's own codes for a failed connection: 26 (communication link failure), 34 (no response) and 35 (communication error); an error raised by the server comes back as 1, whatever its state. That means knowing the driver per connection. I replace g_lostConnections with g_connections, mapping each handle to a ConnectionState that holds bPsqlOdbc and an optional lost exception. OdbcRegisterConnection fills in bPsqlOdbc by reading SQL_DRIVER_NAME into a 64-byte buffer and comparing its first 8 characters case-insensitively with "psqlodbc", which needs <strings.h>. I prefer this to matching origin strings in the message, the way the MariaDB check in IsConnectionLost does, because the driver name is fixed and the message text is not. For MariaDB, asking the driver is better than the native-code list: the driver tests the connection, and with its reconnect option on it may have re-established it, so the connection is not dead.

Some edge cases. If SQLGetInfo fails, the connection is treated as not psqlODBC and only the dead-connection attribute counts. A handle that was never registered gets no state, so its loss is not recorded; I believe that is correct, but I should confirm that every connection passes through OdbcRegisterConnection. Only the first loss is kept, so later failures still repeat the words of the first one, as before. The lookup and the update happen under g_connectionsLock, but SQLGetInfo and SQLGetConnectAttr run outside it. Reset erases the state together with the handle in g_connectionOf.

Outside this file, CDBException gives up IsConnectionLostState, m_bLaterRecordLostConnection and m_bConnectionDead in favour of a single m_bSessionEnded. IsConnectionLost becomes IsSessionEnded or the new IsDatabaseFileUnusable, which keeps the SQLite file codes. Any remaining callers of the removed names still need a look.

Tests should check the following. A procedure that raises an 08 state, or 57P01, on a live connection leaves later failures reporting their own text. A psqlODBC failure with native 26, 34 or 35 marks the session ended, while native 1 with state 57P05 alone does not unless the driver reports the connection dead. A connection the driver reports dead is recorded once, and the first exception is replayed with each later call's return code and call site.